When merged PDFs share a named destination or attachment name, the renamed copy should get a suffix such as "-2". If that name is also taken, the next try today is "-2-2", then "-2-2-2", and so on. The wanted result is a counting suffix ("-3", "-4", …), as documented.

CPdfNameTree::UniqueKey starts from the key and, in a do/while loop, appends "-" plus part + 1 until taken() refuses the candidate. It never increments the number, so it only stacks the same suffix again. Its header comment promises "key-N with the first N from part + 1 on", which the loop does not do. Two callers rely on it: CPdfDestinationMerge::UniqueName and the attachment planning in CPdfAttachmentMerge::Plan. Both should get the counting behaviour.

I'd rather not patch the loop inside CPdfNameTree. Picking a free name has nothing to do with walking or planning name trees, and destinations use it outside any tree. So I'll write a small free helper that takes a base name, a starting number and the taken predicate, and tries base-N, base-(N+1), … until one is free. Callers pass part + 1 themselves, which keeps the 1-based suffix explicit at each call site. Then UniqueKey and its declaration can go, and both callers include the new header. Each caller still records the returned name itself, as the old comment required. The helper should always add at least one suffix and never return the bare name.

A test should pin this down. Give part index 1 the key "a" while "a" and "a-2" are both taken; the result should be "a-3", not "a-2-2". A second check: with nothing else taken, the result should stay "a-2".